TfrmOrder builds its own form-level key preview. It installs an event filter on itself and on every focusable child, then decides by hand which receiver sees a key first, so that FormKeyDown runs once per key press. The same setup also passes the grids' focus events through. Other dialogs copy this pattern, each slightly differently. I want TfrmOrder to use the project's common key-preview helper. Keys should still reach FormKeyDown exactly once, the grid focus handling should behave as it does today, and the teardown in the destructor should stay quiet.

Today the constructor calls installEventFilter(this) on the dialog and on every child whose focusPolicy is not Qt::NoFocus. eventFilter then does two separate jobs. For KeyPress it compares watched with QApplication::focusWidget(), falling back to the dialog when the focus sits in another window. It forwards only that first receiver to FormKeyDown, because a key reaching the focused control and then its parents would otherwise be previewed twice. For FocusIn and the other focus cases it runs the grid enter/exit logic. The destructor strips the filter from all children, so no focus events reach a half-destroyed window.

The helper vln::KeyPreview already exists, and TfrmWPPrint is moving to it. Its constructor takes a key callback, and I can hand it a second callback for other events. So I drop the KeyPress branch entirely and pass FormKeyDown as the key callback. I rename eventFilter to a private previewEvent(QWidget*, QEvent*) that keeps only the focus cases and returns false by default. Since it is no longer an override, it should not chain to QDialog::eventFilter. The pointer is stored in m_keyPreview, the header gets a forward declaration, and the eventFilter override is removed. The destructor deletes m_keyPreview before the controls go, which replaces the manual removeEventFilter loop.

I still need to confirm that KeyPreview enforces the same single-delivery rule as the old focus comparison. It must also cover the dialog itself as a receiver when nothing inside has focus. A test should send one key press to a focused grid and to the bare dialog, and check that FormKeyDown runs exactly once each time. It should also check that FocusIn and FocusOut on the grids still trigger grdMlistOrderedEnter and grdMlistOrderedExit, and that nothing from the focus handling fires while the dialog is being destroyed.